When a server address is refused, the error message repeats the address exactly as typed. If it carries a user name and password, a token in the query, or a fragment, those appear in the message the user sees and in anything that records it. Refused addresses should be shown with user info, query and fragment removed, keeping just enough to recognise them.

Today `normalize_base_url` puts the raw `trimmed` text into four refusals: `InsecureUrl` for a leading "http://" or another scheme, and `InvalidUrl` for a parse failure or an empty host. The credentials check only happens after parsing succeeds with an https scheme. So "http://admin:pw@x/?token=t" and "https://u:pw@x:99999/" get refused early, and their password and query end up in the message. The file already has `redact_url`, which works on plain text. I will pass `trimmed` through it at each of these four returns. I am not moving the credentials check earlier, because in the "http://" and parse-failure cases there is no parsed `Url` to inspect. The parser's own message still follows in parentheses. `AddressContainsCredentials` and `EmptyAddress` carry no text, so they stay as they are.

The header comment has to describe the shown text instead of `trimmed`. `ApiClient::create` needs the same treatment, and so does the path message in `join`. Tests should pin the new shapes: "host:8443/x?u=http://y" gives "insecureUrl: host:8443/x", "https://u@" gives "https:// (empty host)", and cases with a password or token never show them.